A list frame whose module has no computation currently runs the calculation silently and shows an empty result, with no sign that anything is wrong. That misconfiguration should surface as a clear error naming the report. Also, list computation should go one way only, through the module's computation with the current settings, so the screen computes lists the same way batch export does.

Today RunCalculation calls a virtual Compute(Context). The default returns an empty TReportResult when FModule.Compute is unset and otherwise calls FModule.Compute(Context, CurrentSettings()). The header says subclasses such as the subject search lists may override Compute to read extra criteria from their widgets. That gives two routes to a result, and the batch export route only knows settings. The empty-result fallback also hides a module that was registered without a computation. I am removing the virtual Compute and having RunCalculation call FModule.Compute directly. Before cmdCalc is disabled, it throws an XOException, "Het rapport '<Caption>' heeft geen berekening", when the computation is missing.

Any subclass that still overrides Compute will stop compiling or stop being called. The subject search lists need a look, and their criteria probably have to move into CurrentSettings. Checking first means the button is never left disabled. A test should confirm that a module without Compute raises that exception and that the button stays enabled.